Today a level's score goes into the highscore table whenever the game saves with a score. That includes closing the window mid-level, where the score is worked out from an unfinished level. It also includes saving a frame after the level-complete screen, when the stored number can differ from the one shown. Only completed levels should record a score, and exactly the score the player saw. Progress should still be saved however the game is left.

Right now CGame::Save(true) calls player->ComputeScore() and offers landingScore plus itemScore whenever a level path is set, the game is single-player and the landing score is not kNoScore. So quitting during play stores a score for an unfinished level. The score is also recomputed at save time. Since playTime keeps counting after the landing frame, the stored value can drift from what the level-complete screen displayed (9 versus 10 in the time part). My fix is for the level-complete screen to hold the score the first time it shows it. Save then offers only that held value and clears it on every save, so a later unrelated save adds nothing.

This changes the expectations in the menu test. The "all levels done" case now expects SAVED_WITHOUT_SCORE: the level-complete save has already consumed the held score, so this save has no score left to add. Save no longer calls ComputeScore, so the test has to call game->player->ComputeScore() itself after setting playTime. That is what gives the level a landing score to show and keep, which is why it needs the PlayerCtrl header. The tests should pin down that leaving unfinished levels keeps progress but stores no score, and that the stored score equals the shown one.